The screen-time widget code and its tests have drifted out of line with the project's formatting conventions. In the ScreenTimeOfDaysEntry test, some case initializers cram several fields onto one line and others split them, and a range-for header runs past the line limit. Sibling files show the reverse problem: expressions are wrapped early even though they would fit on one line. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The ChartSlotsFromTheChartItems test is table-driven. Each entry in cases holds a name, an optional vector of chart items, and two Slot values. The loop then builds a ScreenTimeOfDaysConfigurationIntent, constructs a ScreenTimeOfDaysEntry, and checks weeklyEntry and monthlyEntry against those slots. Right now the layout of the entries is mixed. In "no items", "empty list", "one item" and "unknown kind under its own title", the name and items share a line, and in "no items" the first slot joins them too, while "three items" already puts each field on its own line. The for header that pairs weeklyEntry with c.first and monthlyEntry with c.second is one long line.

The cause looks like a formatter setting, probably a column limit and a rule that lays out initializer elements one per line once a brace list wraps. That matches what happens elsewhere. Short ternaries, lambdas and supportedFamilies calls join back onto one line, and the phoneDefaults alignment shrinks by a space. So I won't hand-pick a style per case. I'll write each wrapped entry the way the formatter would: name, items, first slot and second slot each on their own line. The range-for breaks after the colon, with the braced pair list on a continuation line. Hand-tuning a different layout would just be undone by the next formatter run.

Every token has to stay the same, because the table is the test's data. The std::nullopt item, the explicitly typed empty vector, the CTAD std::vector around chartItem, and every identifier, ScreenTimeDataType value and DateRange value must survive as they are. The name strings also appear in failure messages through the streamed c.name. The other files in this sweep, the daysUpTo ternary, the MediumEntryView data lambda, the widget body() supportedFamilies call and the KindsFromTheConfiguration cases, get the same treatment and need no semantic edits.

No new test is needed. The existing expectations on identifier(), screenTimeType and dateRange should pass exactly as before, and that is the check that the reformat changed nothing. Rebuilding and rerunning the test suite confirms it, and running the formatter in check mode afterwards should report no further differences.